While a connection test runs, the error-rate label always shows its two decimals with a dot ("12.50"), even for users whose locale uses a comma, such as Russian. The other labels should stay as they are. The error rate should follow the user's locale, like the rest of the program's numbers. I also want the dialog's figures checked by a test without having to run a real loop against a register.

Today the worker loop in ThreadProc works out the speed as repCount·1000/timeLeft and the error rate as errCount·100/repCount inline, and only when timeLeft is non-zero. UpdateInfo then writes each label itself. The error rate goes through QString::asprintf("%.2f"), which is why a comma locale still gets a dot. Because all of this lives inside the thread and the labels, nothing can be tested on its own. I'll move the two calculations into static helpers, CommandsPerSecond and ErrorPercent, and have ThreadProc call them. I'll also add InfoTexts, which returns the six label strings in label order. UpdateInfo then becomes a loop over the labels. The rate goes through FloatToStr2, which presumably formats two decimals in the default locale. Its header still needs including.

Edge cases. Before the first command, repCount is 0, so the time per command must be 0 and not a division. I keep that guard inside InfoTexts. CommandsPerSecond divides by timeLeft, so it relies on the caller's non-zero check, as the loop does now. The test is data-driven. It sets QLocale::setDefault to ru_RU or C, computes the figures through the helpers, restores the previous locale, and compares the whole list. The cases are a Russian run (8 reps, 1 error, 2500 ms giving "12,50" and 312), a C-locale run giving "17.50", a fast run of 9000 commands giving 2000 per second, and a run with no command yet giving all zeros.